Drawing each figure per frame is slower than it needs to be, because copying a bitmap creates and deletes a memory DC on every call. With many walking figures this overhead outweighs the copy itself. Bitmap copies should get cheaper, and a bitmap's owner must still be able to delete it at any time.

Right now blitBitmap calls CreateCompatibleDC(dc) on every call. It selects the bitmap, runs BitBlt, restores the previous selection and calls DeleteDC. The function runs once per figure drawn, so with many figures the DC setup and teardown costs more than the copy. I'll keep a single function-local static memory DC, created on first use with CreateCompatibleDC(nullptr) and kept for the life of the process. A screen-compatible DC works for any target, which a DC made from the first caller's dc might not. The function stays a drop-in replacement and needs no new class. If creation fails, the static stays null and every call returns FALSE.

I still restore the previous object after each copy, so the bitmap is never left selected and its owner can delete it at any time. SelectObject fails if the bitmap is already selected into another DC, or if it is not compatible with the DC. I'll check for that failure and return FALSE instead of copying from whatever is selected.

Tests should pin down three things:
- repeated copies give the same pixels;
- a bitmap can be deleted right after a copy;
- a failed selection returns FALSE.

Thread safety of the static is probably fine if all drawing happens on one thread, but that needs a look.